The pipeline's exception types still use old snake_case names (pc_exception, timeout_exception, abort_exception) while the surrounding code uses CamelCase types. Callers catching end-of-stream, timeout or abort have to spell these odd names, and "pc_exception" doesn't say what it means. The types should have descriptive CamelCase names with unchanged behaviour. Every thrower and catcher, including the batch pipeline and tests, should use them.

In BatchPipeline, next() takes a unit from units_. An end-of-stream exception there means every packing thread has ended, so it joins all threads and returns false. An abort means it stops and rethrows the stored failure. read() catches abort, pack() tells end-of-stream and abort apart the same way as next(), and both hand anything else to fail(). The logic is sound; only the type names are the problem. pc_exception in particular hides that it means "end of stream". I'll rename the classes in the yin namespace to EndOfStreamException, TimeoutException and AbortException. I'll keep them as distinct classes deriving from std::runtime_error, because each one drives a different branch.

A plain rename, with no aliases for the old names, leaves the compiler to find every leftover use. Stage::runLoop, guardStage, the stage documentation comment, the channel tests and the test producers and consumers all need the new spelling. Apart from guardStage, whose other catch blocks now call a shared fail step with an interrupted check, nothing else in these catch blocks changes. The existing channel tests, which expect each type from take, takeSome and putAll, should keep passing and confirm the behaviour is unchanged.